A table opened read-only can still be reindexed, packed, zapped, re-passworded or renamed, and that rewrites its files on disk. Every one of these maintenance operations should refuse on a read-only table with an access-denied error and leave the table, memo and index files untouched.

Today Reindex, Pack, Zap and ChangePassword each check only IsShared() and raise err::kAccessDenied with a shared-specific context. A table opened exclusively but read-only passes that check and goes on into RewriteTable or the reindex path. Rename has no guard at all: it calls Flush, saves the indexes and renames the files. I'll put both checks in one private helper on TxbHandler that takes the shared context, so each caller keeps its current error context when the table is shared. When the table is not writable, the helper raises the same error code with ctx::kWrite. Rename has no shared check today, and I don't want to add one, so it gets only the writability check, placed before Flush. The shared check stays first, so a shared table still reports as it does now.

The test belongs in the MaintenanceFailure suite. For each operation it restores the fixtures, opens a TxbFox with the writable and shared flags both false, and opens the parameter's index files. It then expects kAccessDenied and checks with ExpectUnchanged that nothing on disk changed after the handle closes.